Two things go stale today. After the editor resets to a blank document, the tool panels still show settings laid out for a shape from the closed document. After a save, the application menu's recent-projects list omits the project just saved until a restart. Both should refresh right away.

ResetToBlankDocument resets alignment steps and disables the cancel-placement menu item and toolbar button. It never tells the panels that the focus they were following is gone, so whatever shape-specific tools were laid out stay on screen and point at a document that no longer exists. Asking the panels to follow the current focus again at the end of the reset is the smallest fix. It reuses whatever logic already decides what the panels show, and I avoid clearing individual panels by hand. I still need to check that PanelsFollowFocus copes with an empty document.

SaveDocumentFile calls AddRecentFile and then loadRecentProjectsMenu. The application menu is probably filled by FillRecentProjectsMenu, which seems to run only at startup, so projects saved during this run never show up there. Calling it right after the existing menu reload, before DisableSaveCommands, keeps both lists in step. A test should save a file and check that it appears in the application menu, then reset and check that the panels are empty.